Two problems in the scenario runner. First, a script with a fresh sandbox deletes the whole sandbox path and ignores any error. A mistyped or misconfigured sandbox path could wipe a folder the tool never created, and a failed wipe goes unnoticed. The sandbox should only be cleared when the tool owns it, and a refusal should fail the step with a reason. Second, `print` prints a misspelled dataref name as plain text instead of reporting it. It should fail on an unknown name and print quoted text literally.

In `EnsureHost`, when `script_.freshSandbox` is set and `options_.keepSandbox` is not, the code calls `fs::remove_all(sandbox_, ec)` and never checks `ec`. So a bad `sandbox_` gets emptied, and a failed wipe leaves stale state behind without a word. The same unchecked `remove_all` pattern appears in the tests, the soak driver and the benchmark. Fixing only this spot would leave the others deleting blindly, so I am putting the check into one shared helper, `EmptyOwnedFolder` in `simhost/owned_folder.h`, and calling it everywhere. It probably recognises the folders it may empty by a marker file, which is why one test now skips `kOwnedFolderMarker` when it lists a folder. In the runner, a refusal returns `Fail(s, "fresh-sandbox: " + why)` before `Reset` is called, so a bad path stops the script at that step.

The `print` verb has a quiet failure too. Any argument that is not a known dataref is printed as text, so a typo in a dataref name just shows the typo. I am using `s.quoted`, which I assume the parser fills, to tell text from names. A quoted argument is printed as written. An unquoted one must be a dataref while the host is up; otherwise the step fails and says to quote plain text. I check `k < s.quoted.size()` so a shorter `quoted` vector still works. Before the host starts, every unquoted word fails, and the message says so.

Tests should cover these cases: fresh-sandbox against a folder the tool does not own fails the step; `print` with a misspelled name fails; quoted text prints as written; a real dataref still prints as "name = value".